The scan-to-recording benchmark only times orders, so it cannot show what each order costs in writes. The job file is meant to be rewritten only when its journal is folded in, and by size or age only once the journal holds as many bytes as the file, so each change should cost about its journal line however many jobs are held. The benchmark should report the bytes written per order, how many folds happened, and what the fold at exit costs. It should compare per-order writes at 40,000 jobs against 40. Its header should stop claiming "jobs.json" is written meanwhile.

Today the benchmark fills the registry with N finished jobs and drives one station through scans, each a new order that ends the previous one. It records milliseconds per order and reports p50, p99, max, first20_p50_ms and last20_p50_ms. At N other than 40 it also reports p50_ratio_to_40 and p99_ratio_to_40. It says nothing about writes. Its header also still says "jobs.json" is written by a task meanwhile, which no longer describes the intended rule: the file is written whole only when the journal is folded in.

The concern is that a fold writes the whole file. If folds came at a fixed journal size or age regardless of how large the file is, the cost per order would quietly grow with N. Latency percentiles would probably not show it, because the write happens off the order's path. With folds held back until the journal is at least as large as the file, a fold costs no more than the lines it absorbs, and a change costs about its line, twice at most. I want a number that shows this directly.

I'll read /proc/self/io before the first order and after the last. It counts all threads of the process, so writes made off the order's thread are included. It gives two figures. wchar is every byte handed to a write call. write_bytes is what goes toward the disk. I could stat the job file and journal instead, but that would miss how often the file was rewritten. wchar also includes the scanner's pseudo-terminal and the hub and cloud connections. Those should be alike at every N, so a ratio across N stays meaningful. That gives written_kb_per_order, and a written_ratio_to_40 kept in a static map beside the existing ones. The aim is for that ratio to sit near 1. write_bytes may never move where I/O accounting is off, so I'll only set disk_kb_per_order when it grew.

Folds during the run should be visible rather than guessed. After each order settles I'll read the journal's size, treating an error such as a missing file as zero. I'll count a fold whenever the size drops below the previous reading. That check is probably not exact: a fold followed by enough new lines within one order could go uncounted. Per order, though, that seems unlikely. Any bytes a fold writes are already inside written_kb_per_order either way.

The exit fold is a different cost. It happens once per run of the service and does grow with N, so it must not be mixed into the per-order figure. After the loop, and before stopping the listener and the event, I'll take a snapshot, call jobs::saveJobs to make that fold, and take another. The difference becomes exit_fold_kb. That needs the jobs header that declares saveJobs, probably event_jobs.h, plus cstdint for uintmax_t and system_error for the error_code overload of file_size. Per-order figures divide by the number of timed orders, not by iterations, so a run that stops early with an error still divides correctly.

The header text has to explain the new counters: what wchar and write_bytes each cover, what the aim is, and that exit_fold_kb grows with N on purpose. The precise fold rule is pinned down by the journal unit test. It covers staying journaled below size and age, folding when the third line passes the size, not folding while the file is larger, folding by age, and folding on stop. The benchmark then shows the effect at scale: written_ratio_to_40 near 1, and few or no folds at large N.